The C++ sources don't follow one formatting convention. Some one-line function bodies and loops run past the column limit. Test files put their own header first, apart from the other includes. Bring these files into line with the project's formatter style so the code reads consistently and format checks stay clean.

In this CollectionView test file, the header under test sits at the top on its own, followed by a blank line. Every other include is grouped and sorted below gtest and the standard headers. The test that checks layout and cell reuse ends with a one-line for loop. That loop asserts each visible cell's superview and runs past the width the rest of the code keeps to. The same issues show up elsewhere. Constructors and accessors like numberOfItemsInSection or the coder constructors are squeezed onto single lines. Long EXPECT calls are wrapped awkwardly.

I am treating this as a formatting pass only, not a behaviour change. I move "platform/ui/CollectionView.h" into alphabetical order between TouchInjector.h and Window.h. I break the loop body onto its own line. Nothing in the assertions changes: the bounds on cellsHandedOut and cellsMade stay exactly as they are. The matching edits in the toolbar, slider and collection view sources should follow the same rules. The existing tests are the check, and they should pass unchanged.